Seeking only works when the graph asks the source filter directly. Through decoders, the renderer passes seeking upstream by pin, and the source's pins do not answer. Seeking, duration and repositioning should work from the renderer, and the requested start should persist for the next run.

Today RecorderFileSource implements IMediaSeeking on the filter object itself. Nothing reaches it from downstream, so a seek sent to the video renderer through the decoder never gets to the source. I am moving seeking into its own object, FileSourceSeeking. It runs under m_lock, is created in Load (once the index duration is known), and calls Reposition and SetStop on the filter. The filter's QueryInterface forwards to it and returns E_NOINTERFACE before a file is loaded. The test chain's Seeking() now asks the video pin for the interface, not the filter.

In this test, the check after a stopped seek should read the requested start with GetPositions instead of GetCurrentPosition. The requested start is what stays in force for the next run. The meaning of GetCurrentPosition on the new object is not something this test should depend on. The decoder test should pin down that the renderer reports a duration of 100 frames and that playback resumes at the next key group.